In the course bar, the buttons built by the first-day fill have no picture. Only the participant window's per-day fill shows the course profile's picture. Every course button should show its profile's picture, and the first one when there is no profile. That lets the payments, processing, call-up and print windows tell courses apart at a glance.

Right now GeefImageIndex takes a TDataModFrm and reads the profile's ImageIndex through dm.storage(). It matches the code with COLLATE NOCASE and returns 1 when there is no row or the value is null. The course bar has no data module, only a Storage. So it has its own plaatjeVan query, which uses upper() on both sides and does not handle a null value. That query is also only called from VulDagen, so Vul creates buttons without an icon. I'll add an overload that takes a Storage, have the TDataModFrm version forward to it, and declare the overload in the header. That way one lookup serves both the forms and the bar, and the bar's separate query can go.

In the bar, voegToe will take the code and set the icon itself, using a per-code cache that Leeg clears. Clearing on each fill means a profile changed between fills gets a fresh lookup. A test should check that the buttons from Vul carry the picture for a profile with a set ImageIndex, and picture 1 for one without.